The decimating low-pass filter is a hot spot: each output sample is worked out separately from a doubled history buffer, so the loop is slow and hard to vectorise. It should produce output faster, several outputs at a time. The results must still match, bit for bit, a plain tap-by-tap sum, on any instruction set, so that renders stay reproducible across machines.

Right now the Decimator keeps its input history twice over, back to back. That way the newest `length` samples always form one contiguous run starting at `position`. `nextOutput` takes one group of `factor` input samples and returns one output. It computes that output by walking every tap against the history. That is a long serial dot product per output. Any vectorisation the compiler applies to it would split the sum across lanes and reorder the additions, and the reordering would change the rounding depending on the instruction set.

I want to split the input by phase instead: every factor-th sample goes into its own linear history. Each phase holds `tapsPerPhase - 1` past samples (`length / factor`) and then room for one chunk of new ones. `phaseStarts` points into one shared `phaseHistory` buffer. Laid out this way, consecutive outputs read consecutive samples, so each output can own a vector lane. Within its lane it adds all taps oldest first, the same order a plain loop uses. `decimateChunk` handles up to `chunkSize` (256) outputs per pass.

Edge cases:
- Blocks longer than a chunk need to be split into chunks.
- Partial groups at block ends need handling.
- The tail of each phase has to be copied forward after every chunk.
- `prepare` and `reset` have to size and clear the new buffers.

Tests should check that the outputs match a naive scalar FIR decimator exactly, across factors, odd block sizes and blocks larger than 256.